Each time the reader moves to another day, every package entry is rebuilt from nothing. The chain of text chunks and each chunk's string are allocated again, even though the day before had entries of much the same shape. Day steps should reuse the storage the previous day's entries already hold. The result must stay identical to a fresh read: no old chunk, trailer or title may survive, whatever lengths the old and new days have.

Today ReadDayEntry clears entry.Text, then emplaces a new node for every chunk and pops the last one if ReadChunk reports kMissing. Clearing destroys the nodes, so their string buffers go too. The collection loader also builds a default PackageEntry for each file, so nothing from the previous day could be reused even if the reader kept it. The fix has two halves. The loader moves the old collection aside and hands its entries, one by one, to the new reads. The reader keeps the old nodes and writes chunks into them in order.

In the reader I swap the old chain out into a spare before the early returns. Any path that bails out before reading then leaves the text empty, as the clear did before. Once the header checks pass, I swap the spare back in. A small counter, `used`, walks the existing nodes and emplaces a new one only when it runs past the end. A kMissing chunk just steps the counter back instead of popping. Afterwards I resize the chain to `used`, which drops any surplus old nodes, and CutAtNul then trims each string. ReadChunk has to fully overwrite the string it is given rather than append to it. I still need to check that, because it is what keeps old text from leaking through.

The test should read a single entry again and again across days with different chunk counts and lengths. It should include a NUL-led day, a missing file, and a day with a trailer. After each read it compares text, trailer, trailer kind and title against a fresh read.